The transcript's TITLE lines are produced by two separate, hand-copied pieces of logic: one in the headless script backend and one in the wx backend. Nothing keeps the two in step, so a fix in one can leave the other behind. Headless and windowed runs should keep writing identical TITLE lines from one shared definition.

Today WxBackend::RunMain, when a driver is attached, records the main form's caption in its own last_title_ and title_written_ and writes a TITLE line. WxBackend::Reflect then repeats the ScriptBackend filter. It only acts on a kFormProperty change to kCaption or kTitle on a kMain form, and it skips the write when the caption equals the last one written. ScriptBackend holds the same two members and the same code. Both backends already reach the transcript through the ScriptDriver, so the driver is the natural owner of this state. I move it there as MainFormShown and MainFormTitleChanged, the latter delegating to the former when a write is due. I avoid a helper shared between backends, since the driver is the one object both already use.

In WxBackend, Reflect still forwards the change to the form's window first. The driver call stays guarded by driver_ != nullptr, because a wx run without a script has no transcript. Both backends then drop their title members, and the driver header gains a forward declaration of Change. A test should pin down two things. Headless and windowed transcripts should produce the same TITLE sequence. A caption set back to its current value should write nothing.